The type package has no way to record that a function was declared inline. The qualifier word on a function's type can only carry the printed qualifiers. Later stages need to know which functions were written inline, so that fact has to travel with the function's type.

Today QualifierBit holds eight bits, CQ_CONST = 1 up through CQ_ONCHIP = 128. The comment says qualifiers fit in one byte, although the enum is uint32_t. None of these bits says a function was declared inline, so that fact is lost once the declarator turns into a type. Adding a separate flag field to the function type record is one option. A simpler one is a new bit above the printed byte: CQ_INLINE = 256. It stays out of the printed qualifiers, and it works only if the whole word is copied unchanged. I am updating the comment to say the low byte is what gets printed.

I still need to check every place that stores, compares or masks qualifiers. Any place that truncates to a byte or masks with 0xFF would drop the bit. Printing code must ignore bit 256 rather than emit it or fail on it. The type-equality rules should probably not treat inline as part of the type's identity, and that needs a look. A test should declare an inline function and check that its type carries CQ_INLINE. It should also check that the bit survives qualifier copying and does not appear in printed type names.